The D-Bus entry-service names and object paths for Twitter and Facebook (for example com.brask.twitter.eventfeed at /EventFeedMessage) are typed out as string literals in the Meego test and in the bus benchmarks and their server. The platform code keeps its own table of these addresses. If a name or path changes there, these copies drift and the tests check a stale address while still looking meaningful. The tests and benchmarks should take each address from the one place the platform defines it. That way a rename is picked up everywhere and nothing needs to be kept in sync by hand.

Right now the Meego test file checks that this process owns com.brask.twitter.eventfeed and com.brask.facebook.eventfeed by asking the session bus for each name's owner pid. It then calls showItem on each from outside through a gdbus subprocess. The helper callFromOutside takes the bus name, the object path and the fully qualified method as three separate strings. The callers spell all three out: "/EventFeedMessage", and the interface-prefixed "com.brask.twitter.eventfeed.showItem". The interface part repeats the bus name, because each entry service's name is also its interface's. The test never relies on that fact explicitly, though; it just writes the prefix out again.

The root issue is duplication. The platform side describes these entry services in TwEntryServices and FbEntryServices, each a Rows table of Address entries with a name and a path, indexed by constants such as Eventfeed. The test and the bench code ignore that table. I want them to read from it so a renamed service or path can't leave a test silently exercising an address nobody serves.

For the helper, I'll have callFromOutside take an address directly instead of separate name and path strings. The two namespaces each have their own Address type, so I'll make it a template over Address rather than add a shared base type or an overload pair. The helper can then build the dotted method from the name, which makes the "name equals interface" convention explicit in one comment. Callers pass only the short method name, "showItem". Name and path are C strings in the table, so I'll wrap them with QLatin1String where a QString is needed. That assumes the table holds plain ASCII, which bus names and paths must be anyway. The servicePid checks switch to the table entries as well, held in twFeed and fbFeed references, so the ownership check and the call both use the same address.

The same substitution has to happen elsewhere. In the Twitter bench, EntryName and EntryPath come from the table. Its separate EntryInterface constant goes away in favor of EntryName. In the Facebook bench, the server name passed to ours.start and both entry calls come from the Eventfeed and Facebook rows. In busbench-server, the owned() checks and the paths for the bare adaptors come from the rows too, so bare and ours serve at the same paths. The bare names under com.example.bench stay literal because they are bench-only. I should also reword the header comments so they stop quoting literal names that could go stale.

The test's assertions don't change in meaning. Both names must be owned by this pid, each gdbus call must exit normally with code 0 within its 10000 ms wait, and exactly one showFeedItem must arrive per platform within 5000 ms. What this buys is that the test now proves the table's addresses are the ones actually served. If a Rows entry and the registration code ever disagree, the servicePid comparison or the gdbus call fails.